The data tool repeats the database file names (NIKAYA.FDB, NIKAYACLIENT.FDB, PALIDICT.FDB) and the default database password as literals in several places. Its own row type is called Scripture, which collides with the shared Scripture names the rest of the project now uses. These should come from one shared place, so the tool and the application cannot drift apart.

There is also no way to make a small edit to an existing read-only scripture database short of rebuilding it. That edit should be possible, and a failure must leave the old file untouched.

Right now `password()` falls back to a hard-coded literal when VETHMORA_DB_PASSWORD is unset. The import and sample sources each carry a private `fileIn(dir, const char *)` and spell out NIKAYA.FDB, NIKAYACLIENT.FDB and PALIDICT.FDB by hand. The rows the tool reads and writes travel as `Data::Scripture`, through `writeScripture`, `findMoved`, `movedUserRows`, `syncClientDatabase`, `readScriptureIndex` and `readPreviousIndex`. The only way this file produces a scripture database is `writeScripture`, which builds a complete new file beside the target, marks it read-only and swaps it in.

The shared header scripture/Scripture.h gives a `::Scripture` namespace with the file names and the default password. Once I include it here, a struct named `Scripture` inside `Data` shadows that namespace and makes every use confusing. I'll rename the struct to `ScriptureRows` and refer to the constants fully qualified as `::Scripture::...`. The rename has to reach every signature in this file, the header, and the import and sample callers. Anything else using the old name will fail to compile, so the build will find it.

The two private `fileIn` copies differ only by where they live. I'll make one public `fileIn(const QString &dir, const QString &name)` here and declare it in the header, so callers can pass the shared constants directly. That removes both copies. While touching the header I'll also let `Data::Error` derive from `Vethmora::Error` and inherit its constructor instead of keeping its own message member. `message()` should still exist on the base, which I need to confirm.

For editing an existing database I'll follow the same copy-then-replace pattern `writeScripture` uses, rather than attaching to the live file. The file is marked read-only at the database level, so an in-place edit would have to flip that flag on the real file. A crash in the middle would then leave it writable or half-changed. The new `changeDatabase` will:
- remove any stale `.new` copy left from an earlier failed run;
- copy the target and set owner-write permissions, since the copy may keep read-only file permissions;
- clear the database read-only flag and run the caller's change in one transaction;
- detach inside an inner scope, so the attachment is closed before the flag is set back;
- swap the copy in with `replaceFile`.

An `Fb::Error` becomes a `Data::Error` with the same message, and any other exception is rethrown unchanged. Both paths delete the copy.

If the change throws, the transaction is never committed. I'm counting on `Fb::Transaction`'s destructor to roll back and `Fb::Database`'s destructor to detach before `QFile::remove` runs; that still needs a look in the Firebird wrapper. Locking stays with the caller: the header comment will say the caller claims the file first with `DatabaseClaim`, the same way `runSample` does.

Tests should cover three things. After a successful `changeDatabase`, the target holds the edit, is read-only again, and no `.new` file remains. When the change callback throws, the target is byte-for-byte unchanged and the copy is gone. A stale `.new` from an earlier run does not break the copy. It is also worth checking that `fileIn` returns an absolute path for a relative folder, and that the password still comes from the environment when it is set.